Each screen works out where its update bar and bottom menu bar go, using its own constants or hard-coded pixel offsets. The my-page screen keeps private heights for both bars. Search, market, detail, my-page edit and version info each do the same sums in their own way, and each picks its own child ID for the update bar. Any change to bar height means editing every screen, and screens can drift out of line with each other. I want one shared description of the bottom-of-screen layout that every screen follows, so the bars sit in the same place everywhere and match what the main window gives each screen.

Today the my-page dialog defines kUpdateBarHeight as 40 and kMenuBarHeight as 52 in its anonymous namespace. OnInitDialog and Layout both take ClientRect's width and height and build four rects by hand. The list runs from the top to h minus both bar heights, the update bar sits above the menu bar, and the menu bar takes the last 52 pixels. The empty-list hint spans the full width at kMyPageEmptyHintTop. The same arithmetic appears twice in this file, once for creation and once for the move. Search and market repeat it with literals such as h - 92 and h - 52. The detail dialog sizes its menu bar from kSystemBarHeight, and the edit and version dialogs use kSoftKeyBarHeight.

The other screens are moving to a shared screen-layout computation that returns the list, update bar and menu bar rects for a given client area. So I take that layout here too and drop the local height constants, which would only be a second copy that could drift. The list, update bar and menu bar come straight from the layout. Only the empty hint stays specific to this screen. I put it in a small helper so that creation and Layout cannot disagree. Its right edge now follows the list's right edge rather than the raw client width. That is probably the same value, because the list spans the full width, but I need to check that the shared layout keeps the list at full width. Its vertical span stays fixed at kMyPageEmptyHintTop plus kEmptyListHintHeight, as before.

The update bar's child ID also changes. This screen used kUpdateBarId, while search and market each had their own constant. All of them now use one shared child ID. Anything that routes notifications or looks up the bar by the old ID, probably in this dialog's command handling, still needs a look so that it matches the new value. This dialog is created with the main window's screen rect below the tab bar, so its client area is already the right height for the shared layout without any tab-bar subtraction here.

A test should pin down that, for a given client rect, this screen's list bottom meets the update bar top. It should also check that the update bar bottom meets the menu bar top and that the menu bar reaches the client bottom. All of these should match what the search screen produces for the same size. It should also check that Layout after a resize gives the same rects as OnInitDialog would have for that size, including the empty hint.